When I undo a status change while the database server is not answering, the undo is thrown away and the restore runs anyway. It should stop with one clear "nothing was changed" message and leave the undo available, so I can retry once the server answers.

Today StatusUndo::undo copies the kind, status set and entries, then calls clear() at once. After that it calls data.history().refresh() so it sees whether another desk has turned the history on or off. When the server does not answer, refresh() handles the failure itself, reporting it once and counting the history as off. The restore then starts through BulkProgress anyway and probably just waits on the dead connection again. And because clear() has already run, the undo is gone for good.

I am giving refresh() an optional unanswered out-parameter, plus a readyForChange() wrapper that returns false when the database did not answer. Here I call that wrapper and, on false, call reportFailure with "Nothing was changed." and return. clear() moves to after this check, so a failed check keeps the undo. StatusChangeDialog, LicenseKeysView::deleteKeys, saveIfUnchanged and DeleteStatements need the same guard in place of refresh(). A test should stall the server and check that the operation ends with a single message and the record unchanged.